The selected ball's bounce always steps every 100 ms, whatever jump delay the player sets in Options. The bounce should follow the configured jump delay, and a new delay should apply as soon as Options is confirmed. Tiny or zero delays must not flood the window with ticks.

Today the game starts the bounce timer with a fixed 100 ms constant, both in startNewGame and in resumeLoadedGame. The jump delay setting never reaches that timer, and readSettings changes settings without restarting it. I plan to derive the period from the settings, clamped so it never falls below 10 ms. That covers 0 and any value that is negative as a signed number, since those mean no wait elsewhere. readSettings then restarts the timer, but only when no new game is pending, so the timer does not start too early. Because the test fake host only logs timers, it also needs to remember the period the Bounce timer was last started with and the tick at which it started.

With that, the test can simulate a clock that fires every period from the last restart. With a delay of 40 and a change to 250 at tick 100, frames should land at 40, 80, 350 and 600. The test should also check that delays of 9, 0 and 0x80000000 give a 10 ms period.